The records module keeps every header in one flat directory, and PlatformError sits under the store headers even though it is not store-specific. This makes the code hard to navigate. Headers should be grouped by role so that includes show where each piece belongs.

QueryWindow's implementation includes everything from the flat records/ directory: CustomerQuery, CustomerRecords, CustomerTable, ResultGrid and TableRows. It also takes PlatformError from platform/store and RecordStore from the top of platform/store. The headers are moving. Query-related files go to records/query, the data model to records/model, editors to records/editor, the list to records/views and card exchange to records/exchange. RecordStore moves to platform/store/api, and PlatformError goes to platform/system beside ProgramServices. Because the move is a pure relocation, I am only rewriting include paths and leaving no forwarding headers behind, so a stale path fails at compile time instead of lingering.

Every includer has to change together. That means the add-record window, CustomerQuery, CustomerRecords, ResultGridModel, CustomerList, the printing sources, the main window, the benchmarks and the tests. The tests now include CustomerFixture through records/. I still need to check the build file lists and include directories. No behaviour changes, so the existing suites only need to build and pass as they are.